Restoring a large printer backup is slow. Each printer's address-and-port conflict is checked with its own read of the whole stored fleet, so a restore of hundreds of printers rereads the database hundreds of times. Two written forms of one address in the same import, such as "::1" and "0:0:0:0:0:0:0:1", must still count as duplicates. A change by another connection must never be missed.

The repository's private Impl already keeps the parsed settings and the alert states between calls. It checks them against the file's data_version in checkCache and drops them when another connection has written. Conflicts are checked one at a time through hasPortConflict, so a restore that checks every printer costs one query per printer. I'll add a third cached item, an optional set of address keys, read in a single pass by a helper readAddressKeys declared next to hasPortConflict. It is kept on the same terms: checkCache resets it, and savePrinter and removePrinter drop it before they write. I use an optional instead of an empty set so that "not read yet" differs from "no printers".

The import reads the set inside its transaction, reusing the cache when it is still current, and adds each printer it takes in, so twins within one backup clash. Keys have to be canonical: IP text normalised, host names lower-cased, then ":" and the port. A test should cover writes from another connection, the repository's own saves, removes and imports, a failed import leaving the keys unchanged, and the IPv6 and case-variant twins.